When a client resets its input (a click, a caret move), the fcitx engine should drop the server's composition and also hide the candidate list that belongs to it, so no stale list stays on screen. The engine also never wakes up on its own for the session's deadlines. When a server goes away mid-composition, held keys should be resolved at the deadline even if the user types nothing more.

Right now `KepEngine::reset` calls `session_.reset()` and `watch_connections()`, but it leaves any shown candidate page in place. With the session's reset now meaning the composition is discarded without reaching the application, a list left on screen points at a composition that no longer exists, so I call `hide_page()` there as well. The session also now has deadlines, such as a composition held for a server being started, and it exposes them through `wake_at()`. Today the engine reacts to key events, readiness on the watched descriptors and its `expiry_` timer, but nothing follows `wake_at()`. A held composition would then wait for the next key rather than being committed or replayed on time.

`watch_connections` is already the single place that rearms the watches after every session call, so I schedule the wake there. Each time, I drop the old `wake_` and add a one-shot `CLOCK_MONOTONIC` time event. I convert the remaining `Clock` time to microseconds, round it up so the timer never fires early, and clamp it at zero. The callback calls `session_.tick(Clock::now())` and then rearms. Rearming replaces `wake_`, which owns the source that is running, so I defer the `watch_connections()` call instead of calling it inside the callback. The GTK/IBus front end does the same thing with `g_timeout_add`. A test should check three things: a held composition resolves once the deadline passes with no keys, a reset hides the page, and a deadline already in the past fires at once.